The print frame knows each kind of history page: it checks whether it is printing a curve or a data table and reaches into that dialog's control. Every new printable page means editing the frame. The frame should print any recording page through one common path.

Right now CPrintFrame::DrawPage returns if page_ is null. Otherwise it branches on kind_. For PrintKind::Curve it casts page_ to CHistCurveDlg and calls its curve control's PrintTo. For any other kind it casts to CHistDataDlg and calls the table's PrintPage with the page number and count. A failed cast prints nothing, silently. The frame has to include four history headers only for this. It also duplicates knowledge the page already has, because the page knows which of its controls draws it.

I'm moving the job onto the page. page_ will probably be typed as the common recording page, which RecordingPage.h suggests. DrawPage then calls page_->PrintPage(painter, surface, page, pageCount) whenever page_ is set. The base class needs that virtual method, and the curve and data dialogs need overrides. The curve override will likely ignore the page index. The casts and the four includes go. The header comment changes to say the recording window's page does the printing.

Whether kind_ is still needed elsewhere needs a look. Tests should check three things: a curve page and a data page each print through the frame, pages and counts reach the data table, and a destroyed page_ draws nothing.